Today every device entry in a profile has to be a local path: a tty or other character device, a Unix socket, or a port named by udev identity. Serial hardware that sits behind a network exporter such as ser2net cannot be used. A profile should be able to name `rfc2217://HOST:PORT`, which carries line control, or `tcp://HOST:PORT`, which carries raw bytes. Such a port should then behave like a local serial port: reads, writes, time-outs, event waits, line settings and modem lines should all work. A lost connection should look like a hung-up tty, and failures to open should be explained clearly. The radio driver stays excluded.

Right now `OpenSerialPort` only knows the filesystem. It calls `SysOpen` on the path with nonblocking and close-on-exec flags, tries for an exclusive lock, reads the line counts, and adds the port to `open_ports` under `open_ports_mutex`. That last step drops expired weak pointers first. `Write` goes to `SysWrite`, `Ioctl` goes straight to `SysIoctl`, `Close` unlocks and wakes the waiters, and the destructor closes the descriptors. A `tcp://` or `rfc2217://` entry would just fail in `SysOpen`.

I want a network port to be a `SerialPort` like any other, so the read, time-out and wait code stays untouched. Its `fd` will be one end of a Unix socket pair. An event-loop thread elsewhere relays bytes between the gensio connection and the other end of the pair. The port gets a `std::shared_ptr<NetLink> net` member. When `net` is set, `Ioctl` hands the request to `NetIoctl`, which answers as ioctl does: 0, or -1 with errno. I could have faked these ioctls with a pty, but RFC 2217 needs real answers from the exporter, so routing the requests to the link is cleaner.

`OpenSerialPort` will check `IsNetworkPath` first and let `OpenNetworkPort` build the port; a null result means failure. After that I still fill `dcb` from a `TCGETS2` query so callers get back settings that make sense. The local path skips any of its flock and counts logic for network ports. Both paths need to register the port, so I'll pull the registration into a `Remember` helper rather than copy the block.

`Write` is the tricky part. `SysWrite` on a socket whose peer has closed would raise SIGPIPE. So for network ports I'll use `send` with `MSG_NOSIGNAL` and turn EPIPE and ECONNRESET into EIO, which is what a write to a hung-up tty returns. Teardown has two cases. `Close` must call `StopNetLink` after signalling the wake fd, so the event loop ends the connection. The destructor must also call it, for ports that are dropped without an explicit close. Calling it twice must be harmless; the `net_port` implementation needs a check for that.

Other pieces need to change along with this. `OpenDevice` should send network paths straight here and skip `ResolvePortPath`. The profile parser should check the form through `NetworkPathProblem` and reject a network entry for `RIL1:`. `ExplainOpenFailure` should add `LastNetworkReport` to its message.

Tests should cover these points:
- Opening `tcp://` against a local listener, then reading and writing through it.
- `Ioctl` on a raw port keeping its settings and reporting no modem lines.
- A write after the peer closes failing with EIO and no signal.
- A read after the peer closes returning end-of-file.
- `Close` while a read is waiting, which must wake the waiter.
- Malformed entries being rejected by the profile parser.
- The radio-driver rejection.